The output-page test in the options tests declares its row type as a separate named struct at file scope, even though only that one test uses it. The declaration sits apart from the table it describes, and its comments explain the icon names by file size instead of by where the files live. I want this test's case table to read as one compact, self-contained block, with the same rows, the same checks and no loss of coverage, so the test suite stays short and easy to scan.

Today OutputCase is a file-scope struct with five fields: extraction, icon, output, check and stored. OutputPageStepsInOrder is its only user. The loop walks the rows and fills a fresh static ProjectRecord with the source folder, the extraction folder, an icon path and the output file. It then expects CheckOutputPage to return the row's OptionCheck. When stored is non-empty, it also compares OutputFile against stored. The icon comment says "@2238.ico" means a file of that many bytes. That only holds because MakeTree names the files after their sizes. What the loop really does is resolve the name inside the icons folder, probably by replacing the "@".

I am moving the row type inline as an unnamed const struct declared together with the cases array, and the loop will iterate with const auto&. That keeps the type next to its data and removes a name nothing else uses. It also matches how I am tidying the other test files at the same time, such as the inline struct in ReadsNumbersLikeGetPrivateProfileInt. I am not turning the table into a parameterized test. The order-of-steps cases read best as one list, and the failure message already prints the output and the icon. The three const char* fields can share one declaration. The icon comment should say "that file of the icons folder". The one-statement stored check fits on a single line.

The old comment also said that "<source>" in the output field places the file in the source folder. Before I drop that note I need to check whether any row, or the loop, still relies on that marker. If something does, the note stays in the new comment. Nothing else changes. The rows, expected OptionCheck values and stored strings stay identical, so the test should pin down exactly what it did before.